Terminal output sent to the web page is currently packed into JavaScript source, so both sides escape it and the page parses it as code. Output text that is valid UTF-8 should instead reach the page as plain data. Output that is not valid UTF-8 should still arrive. The order of replies and output events must not change.

Today PageBacklog::take_script walks m_items and builds one string. Strings are copied in as they are. Each terminal::OutputEvent is turned into an emit_script call on terminal_event_json. Then m_items is cleared. PageQueue::send only ever gets that finished script, so it has no way to treat output differently. I'll expose the raw, ordered items through a take() that exchanges m_items for an empty vector. The single-event script goes into a free output_script function, so send can fall back to it for output that isn't valid UTF-8. A GVariant string needs valid UTF-8 with no NUL.

I'll keep take_script, rebuilt on top of take(), so its behaviour stays the same. Probably other callers still want one script. A test should check that take() keeps the mixed order of strings and events and leaves the backlog empty. It should also check that take_script still matches the old output.